The dialog tests for building the transponder list are spread out and overlap. The "opens unselected every time" test also checks the window title and what "List File" does with nothing selected. Success and failure of "List File" are tested separately, each on a fresh dialog. So nothing shows that one dialog can report an empty selection, show a read error, stay open, and then still write List.c correctly on a later run. I want tests that each cover one concern, plus one scenario that walks that whole sequence in a single dialog.

Today `OpensOnAnUnselectedFirstGroupEveryTime` does three jobs. It checks the window title. It checks that the dialog reopens with seven unmarked groups, the Telecom 2A row first and "SatcoDx1" in the status. Then it creates a work directory, clicks 1002 with nothing selected, and expects " Check the TP & Sat ", no List.c and no messages. That last part is about the list command, not about reopening. The title check has nothing to do with reopening either, so I take both out. The test keeps the hide/show cycle and the state it must restore.

Next, `ListFileWritesTheSelectedSatellites` and `ConversionFailuresAreShownAndTheDialogStays` each start from a clean fixture. One proves the success path and the other proves the error path. Neither proves the dialog recovers after a failure. That matters because a user normally hits "File Read Error" first, then fixes the selection and retries in the same dialog. I merge them into `ListFileReportsOrWritesTheSelection`, which runs three steps in order. First, nothing is selected, so the " Check the TP & Sat " status appears and no List.c exists. Second, group 0 is selected with no source files, which gives exactly one "File Read Error" captioned with `ApplicationTitle()`. Third, clicking group 0 again should clear that group. Then I write SatcoDx1/0130.txt, double-click row 5 and click 1002. That run should produce List.c equal to List_one.c, with "Create File \"SatcoDx1/0130.txt\"" in the status and the dialog still visible.

The main edge case is the message count. `m_messages` collects everything across the test, so at the end it must be 1, not 0. The one message is the earlier read error, and the successful run must add none. I assert `Count()` equal to 1 rather than checking only the last text, because that proves the success step raised nothing new. I also depend on the second `ClickGroup(0)` deselecting the group, so only the double-clicked satellite reaches List.c. If that click left the group selected, List.c would not match List_one.c, and the test would catch it.

I drop the checks on TP_List/0130_C.tp and 0130_K.tp from this dialog test. Comparing the generated list file to the command line's output is the dialog-level evidence. The per-satellite TP contents probably belong in the conversion tests, and I still need to confirm they are covered there. In the same cleanup, the `SatcoDxPass` test that decodes frequencies by hand from KPass output can compare against the `TpLines(0, freqs)` helper instead. That helper makes the expected lines explicit rather than parsing them back.

Finally, the tests should pin down a few things. Reopening the dialog resets all group and satellite selection, which is what the trimmed first test guards. A run with nothing selected writes nothing and only sets the status. A failing conversion shows one captioned message and leaves the dialog open. A later valid selection in that same instance still produces the exact List.c the command line writes.